Batch inserts into MySQL always go out as multi-row INSERT text. The server has to parse that text again for every batch, which makes large loads slow on our own internal connections. On those connections we want the rows sent as bound parameter arrays into the server's bulk execution, so the statement is parsed once. This should happen whenever bulk loading is on and the statement supports it. Everywhere else, and for rows sent again after a failed load, the current text path must behave exactly as it does now.

Today CreateBatchInsert checks the bulk-insert family first. For MySQL with nBatchSize above one, it returns TKdExBatchInsert_MySQL straight away, before the quoted column names, the :P markers or insertSql are built. SQL Server from major version 10 gets the same early return. Because of this, the MySQL path never has a parameterised statement it could hand to an array-binding executor. The cost is that every batch is new multi-row text the server has to parse.

My plan is to build insertSql first and then branch. A connection that is not internal keeps TKdExBatchInsert_MySQL exactly as before. An internal one gets a TKdExBatchExecute_UniDAC over insertSql, wrapped in a new TKdExBatchInsert_MySQLBulk. That class derives from the MySQL text inserter. At Start it decides whether to use the arrays, asking LoadsArrays whether the back end will load the statement before any row goes out. If not, it falls back to the inherited text. I prefer this over returning CreateBatchExecute directly: rows sent again after a failed load still get stored and reported the way the text path does it, and post and flash counts stay in one object. The SQL Server check just moves below the string building and keeps its condition. Moving the string building earlier is harmless because it has no side effects.

Tests should cover three cases. An external connection still gets the plain text inserter. An internal one with bulk loading on sends arrays and reports the right post and flash counts, including when a step throws. When bulk loading is off, or the statement refuses the load, it falls back to text. I still need to check how IsInternalConnection is set, and what the driver does when binding a mix of types.